The fast text decoder does more work than it should on every length and distance code. Literals are consumed with one masked shift, but a match symbol needs its code length and extra-bit count read separately and added before the bits can be dropped. The entry format also leaves byte 0's entry looking exactly like an empty slot, so table building carries special cases for symbol 0. I want every decoded symbol, whether a literal, a length, a distance or end-of-block, to be consumable the same cheap way. Empty slots must stay distinguishable, and decoded output and error reporting must not change.

Right now a table entry packs the value above bit 16, the extra-bit count in bits 8–11, the kind in bits 5–7 and the code length in the low five bits. Literals have kind 0, so `consume_literal` can shift by `e & 63`, and the fast path's `is_literal` tests `(e & 0xFF) - 1u < 31u`. `take`, the path for lengths and distances, calls `length_of` and `extra_of` and then `consume(len + x)`. It is a small cost, but it is paid on every match. Because a literal for byte 0 has value 0 and kind 0, its entry minus its length is 0. That is why `build_table` needs the `sym == 0` checks in both the primary and secondary loops.

I plan to change what the low bits mean. The low six bits will hold the code length plus the extra bits, and a separate 4-bit field at bit 8 will keep the code length alone. Then one `consume_entry` serves every symbol. `take` extracts the extra bits as `(saved & mask(bits_of)) >> code_length_of`. Literals get a dedicated flag bit. That flag does two jobs: `is_literal` becomes a single bit test, and byte 0's entry is never zero. So "0 means unassigned" becomes true without exceptions, and the symbol-0 special cases can go. The kind moves to bits 12–14, and `value_of` masks to 15 bits so the flag stays out of it. Distance bases only go up to 24577 and length bases to 258, so 15 bits is enough. The flag itself is defined elsewhere, and I need to check that it sits above bit 30.

I could leave `take` alone and only add the literal flag. That would remove the symbol-0 hack but leave the two-field sum on the hot match path, which is the main point of the change. I could also store only the total and derive the code length some other way. But the secondary lookup, `read_symbol` and the extra-bit extraction all need the bare code length, so both fields stay.

Since the entry now depends on the code length, `entry_of` has to receive it. `build_table` calls `entry_of(sym, len)` for primary codes. For secondary codes it calls it with `rest = len - 10`, and the run stores that entry unchanged. `literal_entry` and `distance_entry` take the length, and `read_model` can pass them directly with no lambdas. Secondary entries count only the bits past the first 10, so `from_first_bit` adds 10 to both the length field and the low total when a run is resolved. `rest` is at most 5, so the field reaches at most 15 and nothing carries into the kind. A link entry reuses the length field for S and sets its low total to 10, via `entry(..., s, 10 - s)`. Wherever a link's S was read through `extra_of`, it now has to go through `code_length_of`. That includes `read_symbol` and `resolve`.

Every `kind == KIND_LITERAL` dispatch on the literal table, both in `decode_fast` and in `decode_careful`, has to become an `is_literal` test. Bytes must come from `byte_of`. `read_symbol` drops only `code_length_of(e)`, so the careful path still reads extra bits on its own. That code probably needs a look to confirm it uses `extra_of`, which is now derived as total minus length. Distance entries still use `KIND_LITERAL` as their kind but have no literal flag, which is fine because the distance table is never tested for literals. The total is at most 15 + 13 = 28, which fits in six bits, and the 64-bit mask in `take` handles it.

Tests should decode byte 0 through both the primary and secondary tables and check that it is not reported as a bad code. They should cover codes of 11–15 bits landing in secondary runs, and distance codes with the maximum extra bits. Fast and careful decoding should produce identical output on streams of mixed symbols. Unassigned or out-of-range codes should still yield `kBadCode`.